Writing a file into a disk image currently replaces any live file of the same name, even when that file is locked. That defeats the point of locking a file. A save over a locked file should be refused with a clear critical message, and the existing file and its lock should stay untouched. This applies to the command-line put and to copy or move in the file manager. In a batch copy or move, the refusal should affect only that one item: the other files still go through, and a refused move leaves its source in place.

Today SAVE_TO_IMAGE looks up the name with FINDTHISCAT. If a live entry exists, it calls INT_DELETE on it and writes the new file. Nothing looks at the entry's type byte, so a file whose type has the 0x80 lock bit set is silently replaced. The fix belongs right at that point. After FINDTHISCAT finds the entry, I read its type through catalog_entry. If the lock bit is set, I report "Запись файла: запертый файл с этим именем не заменяется" and return before INT_DELETE, so nothing changes on the image. I leave a type of 0xFF out of the locked case, because it has the high bit set but probably means something other than a lock.

The harder part is COPYMOVE. After FC_SAVE into an image, any error currently makes it return true, and that stops the batch. That is right for real trouble, such as an image without a VTOC or a full disk. A locked namesake is different: only that item is refused and nothing was changed, so it should return false like the other skipped-item paths and let the batch continue. It must also not reach FC_DELETE, so a move keeps its source. COPYMOVE therefore needs to know why the save failed.

I could compare the error text in the buffer, but that is fragile. Instead I expose has_locked_namesake and declare it in the header next to FINDTHISCAT. It has to be quiet: at this point the critical buffer already holds the real message, and a catalog walk that fails again must not add to it. So walk_current_catalog gets an errors parameter that defaults to FC_CRITICALERRORBUFFER. I factor the search into a local find_named_entry that takes that buffer. FINDTHISCAT keeps its behaviour by passing the global buffer, and has_locked_namesake passes a throwaway string. Before walking, it checks that the medium is an image and that vtoc_is_sound holds. The save may have failed precisely because the VTOC is bad, and then reading the catalog chain from it would be unsound. In all those cases it answers false, so the old abort behaviour stays for the other errors.

One subtlety is that has_locked_namesake runs after the failed save. I rely on the refusal leaving the locked entry exactly where it was, which it does, because the lock check returns before any change. If the save failed for another reason and the image happens to also hold a locked file of that name, the answer would still be "continue". That case needs the lock check to have been reached anyway, since it comes first for a found name, so the two stay consistent.

The header comment for FC_SAVE should now say that a locked namesake is not replaced and nothing is saved. The command-line put probably needs no code change, because it should already fail with exit status 1 when a critical message is reported. A case in the CLI table should pin the message and the "Записывался файл" line for a put onto a locked name.

For the file manager I want a test with two files on the image, A locked and B not, and a move of both from a host directory. It should check that the message is shown, that A.FIL stays on the host while B.FIL is moved, that the image's A keeps its old contents and its locked type, that B holds the new data, and that the image stays consistent.